The robustness test programs each keep their file-local tables and helpers inside an anonymous namespace, while the other files of this kind give file-local things internal linkage another way. We want every robustness test to mark its file-scope data and helpers file-local with one consistent style. This makes the files read alike and keeps a new test from copying a different pattern. What each test checks must not change.

Today this test wraps its recorded answers (prefmode_answers, syscfg_answer, syscfgex_answer) and the cases table of kx::test::RobustnessCase entries in an anonymous namespace, which closes just before main. Sibling tests cover CFUN, CTZU, Sierra SCACT, CPMS, NDIS status and call handling. They do the same, and the call-handling one also puts its each_match template in the namespace. The goal is a uniform style, so I am dropping the namespace block and writing static on each file-scope definition. Internal linkage stays the same. The const-qualified pointer and array definitions already have internal linkage in C++, so static there only makes it explicit. For the each_match template, static keeps it file-local in place of the namespace.

The other way to get consistency would be to keep the namespace everywhere. static is the form these tests can use on every file-scope item they have, so I'm using it. The table contents and lambdas stay as they are. The only edit here is the wrapper and the storage class. main already sits outside the namespace, so it is unaffected. I still need to find any other robustness test that keeps a namespace block or has a helper not yet marked static. There is no new test to write. The check is that every test builds and that the robustness suites pass as they did before.